The client and the updater both trust one update key compiled into the release, so replacing or withdrawing that key means shipping a new build. Releases should also be able to carry a root key that vouches for the current signing keys, with the client judging manifests exactly as the updater does.

Today CheckUpdate reads the manifest and, if it has text, calls JudgeManifest with the installed version, win::UnixTimeNow(), the single velmora::build::kUpdatePublicKey and &win::VerifySignature. JudgeManifest now takes a const TrustedKeys& with a root and an update key instead of one hex string. So this call no longer compiles, and it must change with it. The updater already builds its kTrustedKeys from kUpdateRootKey and kUpdatePublicKey. The client should pass the same pair, because the whole point of the shared judgement is that the client offers only what the updater will install. A braced temporary that binds to the const reference is enough here, since it lives for the whole call.

When no root key is built in, root is empty and the judgement uses the update key alone, so such builds behave as before. I still need to confirm that kUpdateRootKey exists in the build header for every configuration the client compiles in. I also need to check that VerdictText covers the new key-list verdicts, because the client shows that text to the player. Tests should pin down that the client and updater reach the same verdict on a manifest signed by a listed key and on one signed by an unlisted key.